The shared support header for the toolbox tests still carries much more than the tests use. It has a second nib window, "other". It has helpers that read edit-text contents and port pixels. Its custom control class records every event, paints itself by value, answers hit tests and optionally tracks. Most of this is probably left over from tests that have since moved or been removed. I want the header reduced to what the toolbox tests actually need, and its comments made accurate, so readers are not misled about what is covered.

Today the header defines the panel nib with one window holding every kind of control, plus a second window called "other" with a single Close button. It offers `MakeNib`, `Find`, `Text`, `CommandOf` and `PortPixel`. The `Recorder` struct registers the class `test.recording.box` for six control events and logs each one into `events`. It paints its bounds in the colour of its value with a black frame, and inverts the bounds when highlighted. It records hit-test mouse points into `mouse` and declines `kEventControlTrack` unless `handleTrack` is set. `Count` tallies the logged events by kind. The QuickDraw include exists only for the pixel and painting code.

The dialog test suites are being trimmed in the same pass. They are dropping `S2P`, a `Visible` helper, a probe run counter, and the panel tests for missing controls and text limits. This header should get the same treatment. My working assumption is that no toolbox test still reads `Recorder::events`, `mouse`, `handleTrack` or `Count`. I also assume none opens "other" or calls `Text` or `PortPixel`. Before deleting anything I will grep the toolbox tests for each of these names. Compiling afterwards is the real check, since any leftover user fails to build rather than passing silently.

I could delete `Recorder` outright. But the panel's custom box is still created from the nib under `kTestClass`, and creating it probably requires the class to be registered. So I keep the struct, its `cls` member and the `Register`/`Unregister` pair. The handler becomes one that returns `noErr`, registered only for `kEventControlDraw`, so the box simply draws nothing. I keep the class name string unchanged so the nib needs no edit. Renaming the struct would touch every fixture for no gain, so the name stays. The first-line comment stops calling it "recording", and the struct comment says plainly that it draws nothing.

Some edge cases need care. Passing a count of 1 with the address of a single `EventTypeSpec` to `QVRegisterToolboxObjectClass` must match how it reads its arguments; I will confirm it accepts a one-element list. A handler that swallows draw with `noErr` means any test comparing pixels inside the box would now see the background instead of the value colour. That is another reason to search for pixel assertions on the box before removing `PortPixel`. Since `Unregister` is unchanged, it still expects `UnregisterToolboxObjectClass` to succeed when `cls` is set and then clears it.

Removing the "other" window also shortens the nib text that `MakeNib` parses by default. Any test looking up a window by that name would now fail at lookup, and the grep should catch this too. Dropping the QuickDraw include is probably fine once the painting and pixel code is gone. But some test translation unit may have been getting QuickDraw through this header, so each includer needs to build on its own. `CommandOf` and `Find` stay, since I expect them still in use.

No new test is needed, because behaviour under test does not change. What must hold is that the toolbox tests and dialog tests build cleanly and pass exactly as before. Fixtures that register and unregister the class must still succeed, and the panel window must still load from `kPanelNib` with the custom box present. If a test fails after this, it shows a real remaining dependency on the removed helpers, and I would rather learn that than keep dead code.